When a line's currency conversion uses rates from a different day, the editor gives no sign of it. Users can believe a result rests on current rates when it does not. Each such line should carry a visible mark after its result. Hovering the mark, or putting the caret on the line, should say which day's rates were used and which day had none.

Today the input editor forwards the calculated row list to onRowsCalculated and keeps nothing from it for itself. Each row already records through R_Rates which rates it used, and otherDay() tells when those are not the requested day's. I want to keep a per-line note, built with ratesUseNote, in a list in the editor header, and expose it through a public ratesNote(line). The status label can then append the note for the caret's line. If no line needs a note, I clear the list, so painting can skip all the work. Line numbers outside the list return an empty string.

The editor is a QPlainTextEdit, so I override paintEvent to draw a small ring after the end of each visible flagged block. I remember each ring's rectangle with its line, padded a little to make it easier to hit. An override of viewportEvent then shows the right tooltip for a ToolTip event, or hides it. Marks are recomputed on every paint, so scrolling stays correct. A test should check that the status text starts with the caret place and ends with the rates note.